The OS version lookup walks the table of known Windows names with a hand-written loop. That loop both tests whether a row fits the version record and prints the name, so the matching rule is buried inside the formatting code. The drive report does its table lookup the same way. I want the row-matching test to sit on its own and be easy to read. The printed text must stay exactly the same: the first fitting row wins, and when no row fits the name stays as it is now.

At present GetOSVersionName fills an OSVERSIONINFOA and cuts szCSDVersion at its last byte. It then loops over kOSNames. For the first row whose platformId equals dwPlatformId, and whose major and minor versions pass Matches (kAny or an exact match), it calls snprintf into name and breaks. The row is picked from the record, but the major and minor numbers printed come from the packed GetVersion value, with the build taken from dwBuildNumber masked to 16 bits. The comment there says so, and I'll keep it.

I'll move the three-part test into a small predicate in the anonymous namespace, next to Matches. Then I'll use std::find_if over std::begin and std::end of kOSNames, and format only when the result is not end. The drive report gets the same shape for consistency. Its lookup still falls back to kDriveTypes[0] when nothing matches, as it does today. find_if returns the first match, just as break did, so table order still decides which row wins when several overlap, such as rows that use kAny. When no row matches, nothing is written. Whatever name held before the loop is returned unchanged, as before. I need <algorithm> and <iterator>.

A test should pin down three things. First, a record matching an exact row and a record matching only a kAny row should both produce the first fitting row's name. Second, a record matching nothing should leave name untouched. Third, the printed numbers should still follow GetVersion and not the record.